The exchange-text lines that mark a paper frame (line colour 9, line type 19, width 200) are written out by hand as "lc9", "lt19" and "lw200" in many places: the fuzz seed writer, the reader and writer tests, the settings-dialog test, the benchmark and the random exchange-file generator. Small CRLF line helpers are copied between test files in the same way. If the frame attributes or their text form ever change, every copy has to be found and kept in step. All of these should take the frame attribute text from one shared test-support source. The bytes each seed produces must not change.

In this seed writer the frame attributes appear in three places. Two seeds in the Seeds table carry "lc9\r\nlt19\r\nlw200\r\n" inside long chains of adjacent string literals. The State list pushes "lc9 5", "lt19" and "lw200" as separate lines. The other test files use the same spellings. I want all of them to come from the shared ExchangeText support header, which also takes over Crlf and CrlfLines from the tests that copy them.

The awkward part is the Seeds table. It is an array of const char* built from literal concatenation, and I cannot splice a helper's result into the middle of a literal chain. So I turn the element type into std::string. The frame seeds then read "lg0\r\nly0\r\n" + jwwtest::FrameAttributeText() + the rest of the literal chain. The leading literal plus a std::string uses the const char* overload of operator+. The trailing adjacent literals still fuse into one literal before the addition, so the bytes come out in the same order as before. I could have made the seeds build at run time inside main. But the table keeps its comments and its shape, and the benchmark's kFrameAttrs goes the same way, so this stays consistent. Because Seeds is a namespace-scope array that now needs dynamic initialisation, I prefer the attribute text to come from a function rather than from another global std::string, so initialisation order across translation units does not matter. The other seeds keep their literals and simply convert, and none of them holds an embedded NUL that a const char* would have cut off.

In State, the colour line has a trailing field, so I write std::string(jwwtest::FrameColorLine) + " 5". The line-type and width lines go in as they are. This only works if those constants are character strings that push_back accepts, and the header has to make sure of that. The loop in main changes to iterate const std::string&. I still need to check that WriteSeed takes a std::string or a string_view. The RichExchange calls suggest it accepts strings already, but if it takes const char* I have to pass c_str(), and that is only correct because no seed holds a NUL.

The key check is that every seed file comes out byte for byte as before. I would compare the written corpus before and after the switch, and look closely at the two frame seeds and the "lc9 5" line. The other suites, such as the command writer's expected lines and the reader's consumer test, should pass unchanged. That shows the shared constants spell exactly "lc9", "lt19" and "lw200".